When the Fleet window runs Collect Now from the main window, where it is shown as a modal window, the progress dialog that comes up cannot be used: its Cancel button takes no click, so a long read of a station cannot be stopped and has to run to the end. Cancel on that progress dialog should work while the collection runs, and stop the read early. The rest of the Fleet window should still take no input while it collects, and should take input again once the collection ends.

Today TFleetDialog::CollectNowClick disables the whole dialog with setEnabled(false), calls CollectNow for the chosen station, and then calls setEnabled(true). The progress dialog it shows during the read is a child window of the Fleet dialog. In Qt, disabling a widget also disables its child windows. So the progress dialog is disabled along with everything else, and its Cancel button cannot receive input. When the Fleet dialog is application-modal, as the main window runs it, there is no other path for the user to reach the read, so it cannot be cancelled.

I want to keep the progress dialog parented to the Fleet dialog, so it stays over it and belongs to the modal window. So I leave the dialog itself enabled. Instead I disable only its direct child widgets that are not windows themselves and are enabled at the moment. That skips the progress dialog and any other child window.

I remember exactly which widgets I turned off, through QPointer. Afterwards I re-enable only those, and only if they still exist. That way a child that was already disabled before the collection, such as a button greyed out for its own reason, stays disabled afterwards. A widget deleted during the run does not leave a dangling pointer. Disabling the direct children is enough, because their descendants become disabled with them.

Reparenting the progress dialog to the main window or making it parentless is the obvious alternative. But under an application-modal Fleet dialog, a window that is not a child of it would be blocked by the modality. So that approach would trade one dead Cancel for another.

The test should reproduce the real conditions. I hide the dialog, set Qt::ApplicationModal, and show it again. I run a virtual transmitter on the fast protocol with 6000 rows, so the read lasts long enough to interrupt. Because CollectNow runs inside the button's click, a QTimer polls the top-level widgets for a visible QProgressDialog. When it finds one, it records the dialog's parent and whether the dialog is enabled. It then sends a real mouse click to the dialog's window handle at the centre of its Cancel button, using QTest::mouseClick, so the click is delivered the way the window system would deliver it. The test then checks three things: that the click happened, that the owner is the Fleet dialog, and that the progress dialog was enabled. It also checks that exactly one attempt is recorded for the station, with an outcome other than Collected and fewer than 6000 rows added. Finally, ButtonFleetCollect must be enabled again afterwards.